The tree and session locking still goes through Boost.Thread's shared_mutex and lock wrappers, even though the standard library now provides the same primitives. Move the locks, and every place that takes them (server code, tests, benchmarks), to the standard primitives, so the Boost.Thread dependency can go and locking behaviour stays the same.

Each caller takes the locks returned by getTreeSubscriptionMutex, getTreeStructureMutex and getSessionListMutex as boost::unique_lock or boost::shared_lock over boost::shared_mutex. DispatcherSubscribeNode also needs a timed acquisition: it defers the lock and calls try_lock_for with a boost::chrono duration. Plain std::shared_mutex has no try_lock_for, so the subscription mutex has to become std::shared_timed_mutex. The structure and session-list mutexes have no timed callers, so they can be std::shared_mutex. Every lock declaration therefore has to name the exact mutex type its getter returns. The benchmark subscribes counting sessions under an exclusive lock on the subscription mutex, so there I use std::unique_lock over std::shared_timed_mutex and include <mutex> and <shared_mutex> in place of the Boost header.

The getters' return types and the member locks in DispatcherTreeLock change alongside this. The boost::try_to_lock and boost::defer_lock tags become their std equivalents. Existing tests should still pass unchanged in behaviour, especially the one that times out when the subscription lock is held for longer than the configured 50 ms, and the notice sink's try-lock check. The benchmark only needs to build and run.